If an operator stops the system while start-up is still running, the shutdown can write window placements into the placement file (Window.ini under the INI folder) before start-up has read that file. The windows still have their first placements at that point, so the layout the operator left is replaced. The monitor's placement and the PLC position window's placement should be saved only once start-up has read the file. A stop at any point must still finish the shutdown and close the main window.

The shutdown sequence probably saves the monitor's placement ("monitor save") and the PLC position window's placement ("plcPos") into Window.ini every time, whatever start-up has done so far. That is correct after a full start. After an early stop it is wrong: what gets written is the windows' first placements, not what the file held. Skipping the save unless start-up has fully finished would be too coarse. Once the reading step has run, the windows hold what the file said, so a save from then on does no harm. The condition belongs to the reading step itself, so I need a record, set at that step, that the file has been read.

ExitQuestionAndShutdown builds a Sequencer and goes straight to exit requests. It probably expects those saves in its log, so it has to call runStart first, or the new rule would drop them. Any other test that shuts down without starting may need the same look.

The new test sets PathINI and PathExe, drives tickStart while StartStep is at or below a chosen point, then calls stopRequest and ticks the close until it ends. It filters the log for the two saves. For stop points 0, 2, 20 and 35 there must be no saves. At 36 and 50 the log must hold exactly "monitor save" and then "plcPos", each with the full Window.ini path. In every case CloseAllowed must be true and closeMain must be the last step, so an early stop still shuts down cleanly. The pair 35 and 36 pins the boundary at the reading step.